The Calibrator header shows what the class offers but not how to drive a calibration from real camera frames. There is no runnable example showing how to start a calibration, feed frames per point, end it and check the result. Users want an exported, tested usage example they can read and call, like the other detectors are getting.

Today the Calibrator header declares only the class: start_calibration, add_calibration_data per frame, end_calibration_point, end_calibration, is_calibrated, with a pimpl behind it. Nothing shows the loop a caller has to write over camera frames. I want two exported functions. The first is calibrate(calibrator, points, camera). It runs an already started calibration point by point, 20 frames each, reading a fresh frame for every add_calibration_data call and skipping frames without usable eyes. It returns true when every point was accepted and false when the camera yields an empty frame first. Other errors propagate as exceptions. The second is calibrator_example(). It builds default detectors on the library's own resources, probably found through the new library_resources_path helper, and calibrates on camera 0 at three points. If ending fails it resets and tries once more, and it returns 0 or a logged 1.

To keep OpenCV's headers out of the public interface, I forward-declare cv::VideoCapture rather than including videoio, and I add vector. A test should feed an image sequence of exactly points×20 frames and confirm that calibrate returns true, leaves no frame unread, and that the calibrator ends up calibrated.